The end-to-end BlueZ check proves that a Tavro device answers over GATT, but it records nothing about how fast an exchange is. Now that the GATT host can use the sockets BlueZ hands out for writes without response and for notifications, instead of one D-Bus message for each, we need figures that let us compare the transports. Per-exchange timings should be printed for the full library path and for the bare GATT handle, both with sockets and with plain D-Bus. The timings are printed, never checked, because the run is emulated and slow.

Today, once the firmware identity has been read over GATT, the checkTavroOverGatt step ends with no measurement. The only direct question the check puts to BlueZ is servicesResolved. That helper opens its own system bus connection and Gets org.bluez.Device1's ServicesResolved, so the answer bypasses the library. I want a second flag of the same kind, NotifyAcquired on org.bluez.GattCharacteristic1, so that I can confirm which transport BlueZ actually used. I will generalise the helper into bluezFlag(path, interface, property), keep servicesResolved as a thin wrapper around it, and change the append lambda to capture by reference.

The first figure comes from the library path. After the firmware read, I send root GetFeature(0x0003) twenty times with sendSynchronousCommand and time each exchange. Only one check applies: all twenty must be answered. I sort the timings and print the median, fastest and slowest, labelled with the form name. A failed send ends the loop early, and the size check then reports the failure without indexing into a short vector.

The second figure has to separate the transports, so it skips the device layer and goes straight to a fresh BluezGattHost. For each value of setAcquiring, true and then false, it opens the service, finds the single service and single characteristic and its descriptors, registers a value callback and switches notifications on. It then writes {0x00, 0x0A, 0x00, 0x03} without response and waits for the notified answer. Twenty exchanges are timed with a mutex and condition_variable, using a 5-second wait so a missing answer cannot hang the run. Each exchange i waits until answers > i. Answers are counted, not matched to requests; that is enough because each write gets exactly one notification.

Ordering is the subtle part. BlueZ hands out a notification socket only while no other client is notified, and the library's own device holds a notification session. So the measurement must run after library.stop(), and only when the device path (again) is known. I also check bluezFlag(io.id, ..., "NotifyAcquired") against the acquiring setting. If BlueZ quietly falls back to D-Bus, the "sockets" figure would be mislabelled, and the check catches that.

For cleanup, I call handle.close() after each pass. On the socket path, close drops the acquired pipes, and that ends notifications at BlueZ. On the D-Bus path, it issues StopNotify for any characteristic still notifying. Either way the next pass starts clean. If a pass does not get twenty answers, it continues to the next pass instead of returning, so the D-Bus figure can still print when the socket pass fails. A failure to set up the host or open the service returns early, since the later steps have nothing to work on.

Nothing here is asserted about speed. The runs use TCG on one virtual CPU, so the figures are only for comparing transports and must not be read as a real radio's. The checks pin down only functional facts: twenty answers on each path, notifications turned on, and the NotifyAcquired state matching the chosen mode. The unit test against the mock rig already covers which write types are used, so this end-to-end check does not repeat it. I need the algorithm and condition_variable headers and the BluezGattHost header.